Backing up a state file looks up the real location of the state path twice: once to choose the backup group folder and once to choose the file that is copied. If a link is repointed between those lookups, a backup can land in one file's group while holding another file's contents. The group and the copied file should always come from the same single lookup, so a link and its target keep sharing backups.

Today BackUpStateFile first calls BackupGroupFolder, which runs ResolvedStatePath on statePath and hashes the result into the group name. Later, after creating the folder, it calls ResolvedStatePath again to get source, which gives both the file to copy and the file name passed to NameForBackup. The two lookups are independent. Nothing ties the group to the file that is actually read, and each call touches the filesystem again. I want to resolve once, at the top, and derive both the group and the source from that one value.

I could pass the resolved path to BackupGroupFolder, but that function is public and takes a raw state path. Other callers probably rely on it resolving, and resolving an already resolved path again would bring back the second lookup. So I will move the hashing into a small helper in an anonymous namespace, GroupOf, that takes a path already resolved. BackupGroupFolder becomes a thin wrapper that resolves and calls it, so its results do not change, and BackUpStateFile calls the helper with its own source. The mkpath check and the stamp and name logic stay as they are; only the lookup moves earlier. I am also tidying a related spot: the partial working-copy name gets one shared constant instead of being built by hand in two places. A test should check that a backup made through a link lands in the same folder BackupGroupFolder returns for both the link and its target, and that the backup name comes from the target's file name.